Discovery reads whatever arrived as one run of bytes and cuts it into 36-byte pieces from the start. A stray packet on the discovery port can shift those cuts, so real gateway answers get misread or lost. Each received datagram should be judged on its own. Anything that is not whole discover responses should be ignored and logged.

Today discover_responses_in takes one block and walks it in DISCOVER_RESPONSE_LENGTH steps while enough bytes remain. A short tail is silently dropped, and each piece that parses with an IP is kept. Datagram boundaries are lost before this point. If anything else reaches the port, or a reply of another length lands between responses, every later cut straddles two responses. The fix is to keep datagrams apart. I add an overload over QList<QByteArray> that handles each datagram independently, plus holds_whole_discover_responses, which is true for a non-empty size that is a multiple of 36. A datagram that fails that check is dropped whole with a logging::info line. An empty datagram counts as dropped too. I prefer this to resynchronising inside the stream, which would be guesswork.

Callers have to change with it. The CLI's receive uses link.read_datagrams, and the gateway command needs to tell discover responses from the read reply by length, so the helper goes in the header. Tests should pin down stray datagrams placed first and between responses, 80- and 71-byte datagrams dropped whole, an empty list, and the count of log lines.